When a zone comes from a TZif file whose footer uses the default rules, the model of when glibc drops the file's table is too coarse. The zone's footer rules and footer check are worked out as soon as the file is chosen, even when no question could depend on them. And if glibc's first conversion already lies past the last transition but in a year that does not fit in a struct tm, later windows past that transition still report that the C library's data changes. Only a first conversion before the last transition should lead to that report.

Today use_zone_file sets the source to the zone file. Then, unless there is a rule string, at least one transition, footer rules that want the default rules, and a footer the file follows, it returns. Otherwise it picks glibc_rules when the first question is at or after the last transition and its year fits in a struct tm, and sets table_dropped_later in every other case. That else branch also catches a first question past the last transition whose year does not fit, which is wrong: glibc was never asked before the transition, so no drop is pending. glibc_candidates then returns c_library_data_changes for any window reaching the last transition.

I want to store the instant of the first conversion in the zone, as a first_asked field in place of the boolean. Whether the table is dropped then becomes a question asked when a window comes in. A helper, table_dropped_by, answers it from the stored instant and the window's end. It needs a first question strictly before the last transition and a window end at or past it, as well as the footer conditions. In use_zone_file, I move the cheap time checks ahead of rules_of and footer_followed, so those run only when they can matter. That probably also keeps posixrules from being read before it is really needed, since that data is read lazily. The struct comment changes to match.

A test should cover three cases. First question past the last transition in a year outside tm range: no data-change report afterwards. First question before the transition: a window ending at or past it reports data changes. A window ending before the transition still gets file candidates.